The optional-features window's captions cannot be reused outside it. They live inside the window code as two private tables keyed by control number, kept in number order rather than the order a reader sees on screen, with nothing saying which frame each control sits in or which controls only the factory layout shows. Other output, probably the new print and PDF export, needs the same captions in reading order, split into the upper and common-channel frames and marked as factory-only, without copying the window's tables.

Today the window builds its captions from two std::map tables. One holds drop-down captions keyed by drop-down number. The other holds check-box captions keyed by raw check-box index: 7, 10, 17, 18 and 19 to 23. Each entry is a language text id or, when the id is 0, a literal shown as it stands. Because they are maps, iteration follows key order, not screen order. Nothing in them records the frame a control belongs to or whether it only appears in the factory layout. Anything else that wants to list the window's fields would have to duplicate these tables and guess that structure.

I'll move the captions into the model side as one ordered list of FeatureCaption, returned by optFeatureCaptions(). Each entry holds the control number (drop-down n, or kCheck + n for a check box), the text id, the literal, and a factoryOnly flag. The upper frame comes first, ending with kCommonData. The common-channel frame follows, and kFirstCommonCaption = 10 marks where it starts. A single list fits better than keeping two maps, because reading order has to mix drop-downs and check boxes: the common-channel check box ends the upper frame, and the power check boxes sit under their pickers. The echo, roger-beep and power controls get the factory-only mark.

The window then walks this list once. Controls at or above kCheck go to checks_ at control − kCheck, and the rest go to labels_. That only works if constants like kCommonData and kNbAnl really equal kCheck plus the old indices, which I need to confirm. A test should pin down four things: the list order, that index 10 is the first common-channel entry, that each check-box entry maps back to its old index, and the set of factoryOnly entries.